The worker-pool source file, and several neighbours in the project, don't match the project's formatting conventions. Include lists are out of alphabetical order. Some lines run well past the column limit: a long dispatcher lookup, a one-line lambda, and a find_if whose lambda is indented far to the right. Trailing comments on adjacent member declarations don't line up. This makes diffs noisy and gets in the way of running the formatter as a check. The file should be brought into conformance with the formatting style, with no change in behaviour, so later edits show only real changes.

Right now the file compiles and behaves correctly, but it breaks the layout the formatter would produce. QTimer sits before QEventLoop, and memory before cerrno, so the sorted include block is out of order. The condition in WakeGuiThread that fetches the dispatcher through QAbstractEventDispatcher::instance(pApplication->thread()) is written on one line that exceeds the column limit. The same goes for the isSame lambda that compares entry.pItem.get() with the captured pointer. The find_if that locates the finished WorkEntry in m_running puts its lambda under an aligned argument list, which pushes the body far to the right. The trailing comments on m_mutex/m_waiting, m_thread/m_pWake and m_started/m_ended are also not aligned with each other.

The cause is simply that the file's layout differs from what the formatter would produce. The fix is to apply the project's style. Hand-tuning each line would not settle it, because the next formatter run would redo the work. So I take what the formatter yields. Includes are sorted. The long if-initialiser wraps after the equals sign. The isSame lambda body goes on its own line. The find_if call wraps after the assignment so the lambda sits at normal indentation. Consecutive trailing comments get aligned.

The edge cases are about meaning, not layout. Sorting includes must not depend on any header needing another first. These are standard and Qt headers that include what they need, so reordering should be harmless. None of the wrapping touches logic. WorkEntry removed is still declared before the lock_guard so it is released after the lock, and the predicate still compares both pItem and uintParameter. Moving comments must not detach a comment from the declaration it explains, such as "guards the members below" on m_mutex, "auto-reset" on m_pWake, and "manual-reset" on m_ended.

Other files need the same pass: a control header, a file-list retrieval test, and the file-list downloader source. That way the whole tree formats cleanly in one go, including annotating a closing namespace brace. There is no behaviour to test. The guard worth having is a formatting check in the build, plus the existing pool and retrieval tests still passing unchanged.